Building a reminder digest costs more than it should when many bills are due. Each bill added is placed into one ever-growing sorted list, so a long list of reminders takes time that grows faster than the list itself, and every bill is held in memory. Yet the digest only ever names the nearest few and otherwise reports totals, the overdue count and the furthest upcoming date. Adding a bill should cost about the same however many came before, with the digest's text and ordering unchanged.

Right now `ReminderDigest::add` finds a place with `std::upper_bound` and inserts every bill into `m_bills`, kept ordered with overdue bills first, then by due date, and list order among equals. `count()` is the list's size, `sentence()` reads the furthest date from `m_bills.constLast().due`, and `nearestText()` takes the first `MostShownOneByOne` entries. Each insert shifts the tail, so building a digest is quadratic, although nothing beyond the first `MostShownOneByOne` is ever read except the last entry's date.

I'll keep the numbers as running values instead: an `m_count` next to the existing `m_overdue`, an `m_furthest` date, and an `m_nearest` list capped at `MostShownOneByOne`. `m_furthest` only follows bills that are not overdue. That matches the old last entry whenever it was used, because `sentence()` reads it only when at least one bill is upcoming, and in that case the list ends with the latest upcoming bill. For the nearest list I still use `upper_bound` with the same `before` ordering. I insert only when the position is below the cap, then drop the last entry if the list grew past it. Because `upper_bound` goes after equals, a bill that ties with the last kept one lands at the cap and is skipped. So list order among equals stays as before.

The header has to swap `m_bills` for the new members, and `count()` must return `m_count`, since `sumsUp()` and the "and more" part of `nearestText()` depend on it. Any other use of `m_bills` in the file still needs a look. A test should add more than `MostShownOneByOne` bills, in scrambled order and with ties, a mix of overdue and upcoming, and an all-overdue case. It should check the count, the named bills and their order, and the "due within" days.